When the test run is encrypted (B2B_TEST_TLS=1), the test gateway still runs plain on both sides, with its link to the ERP simulator and its link to the client unencrypted. Gateway-backed database cases should then follow the run's setting: encrypted towards the simulator and towards the client, with the simulator's certificate. That way those cases exercise the same paths as a real deployment.

Today gatewayConfig builds the test gateway with erpOptions.encryption.mode forced to Off and encrypt set to false. So however the run is configured, every case that goes through the gateway talks plain text to the simulator and to the client. The header comment even says the gateway's encryption is left to its own cases. The simulator, though, already offers TLS when SimulatorTls::enabled() holds. What is needed is for the gateway to match that setting on both links.

For the upstream side I take SimulatorTls::clientEncryption(), which is exactly what any client of the simulator sets, so the gateway behaves like one. For the downstream side I set encrypt from enabled(). When it is on, the gateway needs a certificate and key. Rather than have the gateway header reach into certificates() itself, I give SimulatorTls static serverCertificatePath and serverKeyPath. The simulator's own configure step also uses these helpers, so both servers show the same certificate, issued for this computer. When TLS is off, the paths stay unset. A test should run the gateway-backed cases with B2B_TEST_TLS=1 and also without it, and they should pass both times.